Printed numbers such as method descriptions follow the process locale, so under a decimal-comma locale they come out with commas. They should always read as printf's %g does in the "C" locale. Callers outside this file also need to carry a state forward a given model time, as a transient does.

Numbers are formatted here through a char buffer in DescribeMethod, probably with snprintf and %g, so the output follows the global locale. I'll expose one helper that formats with std::to_chars in general format at precision 6. That matches %g's default significant digits and exponent switch, ignores locale, and avoids per-call locale juggling, which is not thread-safe. A 64-byte buffer is ample. NaN and infinities should still print as plain words, though the exact text needs a check. Other formatting sites in the analysis code probably should move to the helper too, so that locales stop mixing in any output.

The stepper class already has Advance, which carries the point alone when N is 0 and watches growth with CGrowthWatch. So the new forward-flow function should dispatch on kind and reuse that path, with the given tolerance, instead of bifurcation or equilibrium code writing its own loop. It reports false on explosion, divergence or too-stiff stepping, and the caller decides what to do. Tests should pin the helper's output under a comma locale, for example 0.5, 1e-07 and 1.23457e+08. They should also cover that flowing a resting point leaves it in place, and that an exploding system returns false.